When the server opens a project, it does not record which version of quillspar.toml it loaded. Because of that, a later edit on disk cannot be told apart from the settings already in memory. The open command should remember the file's version at load time, so that an outside change is picked up the next time the settings are used.

In run_open, the config is parsed and moved into the AppState through make_app_state, and then the Router is built from that state. Nothing records what the file on disk looked like at that moment. The config slot is gaining a file_version field, and file_ops now offers project_file_version, which builds a version string from the size, the nanosecond mtime and the inode. I fill the field right after building the state and before the router takes ownership of it. The comment there will say that the version describes the file as it was read, and that later disk changes are taken up when next used.

One gap remains. I stat the file after it was parsed, not during the read, so an edit landing between the parse and the stat would be stamped as already loaded. The tidier fix is to take the version from read_project_file's VersionedText. Where the config is read still needs a look before I commit to the simpler stat. If the stat fails, the field stays nullopt. A test should check that after opening, the stored version equals project_file_version of the file.